The headless play harness only drives the shared board model well enough to run a shipped level. It cannot play a real mode's own play object (swap, group, chain) through the gestures a player would use. Its runs also touch global state. The timed effect modules read the game's clock, and sounds go to the game's audio services, so soak runs are not deterministic and can make noise. I want the harness to play a solver move per mode, silence or record sounds, and fix the clock to one tick per frame while it lives. When it is gone, everything should be as it was before. Each mode should then soak on a shipped level for 10,000 ticks.

Right now the harness takes a play object and a seed, seeds the random numbers, and steps Update plus one animation tick. The only soak test runs the base play over a shipped level. The modes' own play objects from CreateGamePlay react to mouse gestures, so a raw list of solver cells is not a move for them. Chain wants a drag along a path of three or more. Group wants a hover and then a click. Swap wants two clicks, one after the other. To play a solver move, the harness has to turn the cells into the gesture of the mode that GetGameType reports. For chain it needs a path, which means a depth-first search over neighbouring cells using the grid's AreNeighbours. It also needs the left button held during the drag. The play objects probably read the left button from some source, so the harness should set one with SetLeftButtonSource and clear it again when it is destroyed.

The second need is global state. The effects' timed modules read gModuleTimerHooks.timeStep, which is the real game clock, so animations would not advance in step with the harness ticks. I will point timeStep at a function that returns 0.01, one tick, for the harness's whole life. I save the previous hooks and put them back in the destructor. Sounds get the same treatment. I keep a copy of the current GamePlayServices. If recording is on, I create a PlaySoundRecorder. If it is off, I install a copy of the services with the three sound hooks set to null. The copy keeps the game's localized strings and fonts, so texts still work under the harness. The destructor restores the saved services. Because of this save and restore, the harness must not be copyable, so I delete the copy operations.

One more side effect is the random brick factory's memory. A new program run starts it fresh, so the constructor should call ResetRandomBrickMemory next to SetRandomState. Two harnesses with the same seed then give the same game. That keeps SameSeedSameGame meaningful for more than one run in a single process.

The third constructor argument defaults to false, so existing callers keep compiling and now run silent. GetSounds returns null when sound is off, which gives tests a clean way to check which mode they are in.

The first test should pin down ownership and restoration. Before building a harness, it installs its own fake clock that returns 0.5 and fake services that count plays and wrap text keys in brackets. It then builds a harness both with and without recording. Inside the harness, it checks that ModuleTimeStep is 0.01, that the game's sound counter stays at zero, that GetPlayText still goes through the game's localizer, and that the recorder sees the sound only when recording is on. After the harness is destroyed, it checks that the clock is back to 0.5 and that PlayEffectSound reaches the game's counter again. At the end it resets the services and the hooks so other tests are not affected.

Then there is one soak per mode, as separate suites so they can run side by side. Each uses shipped level 12 and a seed that depends on the type. It plays a solver move on every twentieth tick when the board is not busy, has no board effects and has no rotation pending, uses a bonus now and then, and turns the board by a quarter at set intervals. Afterwards it checks the tick count, more than 40 moves, more than 40 recorded sounds, and that every live cell holds a brick that is empty, a key, or an odd colour code. These tests only build under ZORVA_LEVEL_STAGE, like the existing shipped-level soak.